The CLI test suite is slow. Several tests start the ambiora binary once per case in a loop, and each run waits for the previous one to finish. Examples are the mode-name checks, the bass option checks, the per-speaker mute checks, the chunk-size comparisons and the bad-input table. Each run spends most of its time starting up, so running these in sequence adds a lot to wall-clock time. The independent cases should overlap in time. Each test should still check the same exit codes, messages and output files, and the results should be checked in case order.

Right now the render_options fixture has only `render`. It builds one "render in.wav outN.wav ..." call from an option list, runs the binary through `run_ambiora`, expects exit code 0 and reads the output back. `run_ambiora` spawns the child with `posix_spawn` and blocks in `waitpid` before returning. Every loop over names, bass settings or speakers therefore pays the whole process start-up once per case, one after another. The comment I'm adding to the helper header says it directly: each run is mostly start-up.

The helper side is being split so a child can be started without waiting on it. `run_ambiora_each` runs the calls in groups of four and returns results in the order of `calls`. In this file I add a fixture method, `render_each`. It takes a list of option lists and gives each one its own output name from the same `renders_` counter that `render` uses, so no two renders write the same file. It builds the full command for each, hands them all to `run_ambiora_each`, then for each result expects exit code 0 (showing stderr if not) and reads the sound. It returns the sounds in input order, which lets callers index them by position.

I considered keeping `render` and making the binary itself faster, or putting threads inside the test. Both are more invasive than batching independent processes. The tests here are already independent per case, so grouping them keeps the assertions unchanged. In the mode test, the baseline `render({})` stays sequential because every named mode is compared against it. I move the names into an array so a failure message can still say which name broke, through `names[i]`. In the bass test, the plain and `on` renders stay single because later checks depend on them. The five variants become one batch. The frequency comparison now indexes r[3] for 20 Hz and r[4] for 200 Hz, and the order has to match exactly. In the speaker test I pair `speakers[i]` with `renders[i]`, so the `ASSERT_EQ` and channel checks keep naming the option.

I need to watch for one edge case. `ASSERT_EQ` inside the loop returns from the test early, and that is fine because every render has already finished by then. Inside `render_each` I use `EXPECT_EQ` rather than `ASSERT` so every output still gets read and the vector keeps its size. If a run fails, `read_sound` on a missing file probably yields an empty sound, and the later channel asserts then catch it. The output file names must all be distinct. If they weren't, concurrent children would overwrite each other.

Other tests change the same way. The chunk-size test used to reuse "whole.wav" and "cut.wav". Running in parallel, it has to name each file by mode and chunk. Those names stay unique only because the case modes 1, 2, 3, 4, 7 and 8 are all different, which is worth remembering if cases are added. In the bad-input test, the "nothing left behind" listing check can no longer sit between runs. It moves after the loop, once every run has finished, which is the only point where a listing means anything.

These tests should still pin down the same things. Every accepted mode spelling gives the AS2 six-channel output. Trim, invert, boost and frequency each scale or shape the LFE as expected. Muting a speaker silences only that channel. All of it has to hold whether a case runs alone or next to three others. Because the results must come back in call order, any mismatch would show up immediately as the wrong expectation attached to the wrong case.